On a customer database that lacks our own user and department tables, the user and department pickers only allow choosing from the listed candidates. Nobody can enter a person or department the list does not contain. The pickers should also accept a name the user types in.

Today PickRequest holds the headers, the candidate rows and multiSelect. The contract for pick says it returns only the column-0 keys of the chosen candidates, in candidate order, or nullopt on cancel. Some callers, such as the user picker on a database without our tables, only offer the names the module's tables mention. A newcomer therefore cannot be picked. I'll add a per-request flag that says the user may also type a key that is not listed. I'm making it an opt-in field rather than loosening pick everywhere, so existing pickers keep returning only listed keys.

The interface comment has to say where a typed key goes: after the selected keys. The Qt dialog then needs a line edit, and OK should be enabled when either a row is selected or the trimmed text is non-empty. For a single-choice picker the typed name wins over a selection. The typed name must be trimmed, and blank text means nothing was typed. It must not be appended twice if it is already among the keys. ScriptedDesktop must honour the flag too, keeping the candidate's spelling when an answer matches a listed key ignoring case. The tests should cover trimming, single-choice precedence, multi-select ordering, blank input leading to nullopt, and the flag being off.